The export menus, and probably practice too, learn about the character being played by holding the Demonstration itself and listening to its signals. Those modules should hear about the character on the canvas without depending on the player. That way they stay decoupled from it and are easier to test.

Right now Demonstration emits characterStarted with the glyph string and strokesDone when the strokes finish. Anything that cares about the current character, such as ExportMenus, is handed the whole Demonstration and listens to it directly. That ties the canvas modules to the player's interface, even though they only need news of the character. The window already owns shared pieces like m_pacer and the timers. So I am giving Form1 a CharacterHub member, declared before m_demonstration so it outlives it, and a hub() accessor for the modules. Demonstration takes the hub and announces characterStarted, now carrying the CharacterScript rather than just the glyph, plus characterWritten when the strokes end. ExportMenus gets m_hub instead of the player. PracticeLink may want it through the accessor, which still needs a look.

The presentation test's Bench needs its own hub, and its spies and connections should move from the Demonstration signals to the hub's signals. The tests should pin down a few things. No characterStarted fires while the pause timer is disabled. characterWritten fires exactly once per played script. A character that is asked for during the pause starts right after that pause, and the glyph is taken from script.Glyph.